On desktops where Vesperon cannot grab global keys itself, such as sway, Hyprland, niri or labwc, the hotkeys set in Preferences do nothing. The window gives no hint that the user has to bind them in the compositor's own config, and no hint of what to write there. The Hotkeys section should say so where that applies. Each hotkey that is set should show a ready-made bind line in the desktop's own syntax that can be copied, and the line should follow later changes to the hotkey. On desktops where Vesperon does take the keys, Preferences should stay as it is.

Today PreferencesView::buildHotkeys lays out the Blackout All recorder and a DisplayHotkeyRow for each display, and that is all. It never asks HotkeyManager whether it actually grabs keys. Where `grabsKeys()` is false, the recorders store combos in AppState that nothing will ever fire on. The user already has a way in through the command line (`--toggle`, `--toggle-display`, `--keep-only`), and a DesktopKeyBinding type that turns a combo and a HotkeyAction into a line for sway, Hyprland, niri, labwc or a plain command is arriving alongside this. What is missing is getting that line in front of the user.

I'm adding a small BindLineView widget. It holds a read-only line edit in a fixed font and a Copy button that puts the line on the clipboard. It refreshes on AppState::hotkeysChanged and on availableDisplays, and it hides itself when the action has no combo set. Blackout All falls back to the default combo, so that line always shows. PreferencesView puts an instructions label and a Blackout All line in only when `!grabsKeys()`. It passes the binding to DisplayHotkeyRow as a pointer, or nullptr when Vesperon grabs keys itself, so the rows add their own lines. The Services struct gets the DesktopKeyBinding. The binding is built once at startup from XDG_CURRENT_DESKTOP and LinuxDesktop::commandName(), and PreferencesWindow has to carry it through. A recorder should also not flag a combo as taken when no program is taking keys. That needs a look in DisplayHotkeyRow/KeyRecorderView, because the keyboard's "taken" check only means something when we grab.

I could have fed the text into each recorder's label. A separate widget, though, keeps the recorders unaware of desktop syntax, and it gives one place that watches state. Computing the line once at build time would be simpler, but the line has to follow later settings and display changes, so it subscribes.

There are edge cases. A hotkey that isn't set must show no line, not an empty one. Keep-only and toggle lines name the display by connector, which can change as displays come and go, hence the availableDisplays subscription. Quoting a program path outside PATH is DesktopKeyBinding's job, and its own test covers that.

This test file has to change. The preferences widgets need QApplication rather than QGuiApplication, and the test pulls in QClipboard, QLabel and QPushButton. The views have no Q_OBJECT, so findChildren<BindLineView*> won't work. Instead I give the widget the object name "bindLine" and dynamic_cast what comes back. The Copy button is found by its name "copy", and the instructions label by "bindInstructions".

The test should use a FakeDesktop with `hotkeys.grabs = false` and a sway binding. It checks that the instructions text matches `binding.instructions()`. At first exactly one visible line, "bindsym Shift+Mod4+d exec vesperon --toggle", should show, because per-display hotkeys aren't set. After `setKeepOnlyHotkey` for display 2, a "--keep-only DP-2" line should appear. The row's keepOnlyRecorder should not report that combo as taken. Clicking copy should put the exact line on the clipboard. A second FakeDesktop that grabs keys should yield no bind lines at all.